The free-space check run before a job starts estimates each WAV output's growth over its source as the source's non-audio chunks once more plus 64 KiB. That figure does not match what the metadata transfer actually adds. The check should budget a bounded growth per WAV output, covering the chunks the transfer copies and room for new ones, so jobs are neither refused needlessly nor started without enough room.

Today the header comment says a WAV output is estimated to exceed its source by the source's non-audio chunks once more plus 64 KiB. That is a guess tied to the whole set of non-audio chunks. The transfer probably copies only some of those chunks, so the estimate can count data that never lands in the output, and it has no fixed ceiling. I want the growth to be stated as an upper bound, metadataGrowthBytes, which covers the source chunks the transfer copies plus room for the new ones. The bound is meant to be tighter than the old estimate.

The rest of the comment's reasoning stays as it is. On one file system a job needs twice the outputs' size. On two file systems the Temp folder also needs room for the largest WAV output, because its metadata is saved into a new copy there.

The estimation code needs checking against the new wording, as does wherever the constant is defined. It probably also needs to match what the transfer actually writes.

A test should pin down two things. First, a WAV whose non-audio chunks are large but not copied does not inflate the requirement. Second, the requirement never exceeds the source size plus metadataGrowthBytes per WAV output.